Error and notice banners use a plain word-wrapping label. When a message quotes a long unbroken string from the service, such as an item number or an error token, the label cannot break it, so the banner widens and pushes its sheet or screen wider than it should be. The message should keep showing verbatim and wrap normally. A single word wider than the strip should break inside the word. Text selection must keep working where the banner's look allows it.

MessageBanner builds its message as a QLabel through makeLabel, with setWordWrap(true) and, when look.selectable is set, mouse selection. QLabel wraps only at word boundaries, so an unbreakable run sets the label's minimum width and the banner grows with it. setText keeps the raw string in m_message and passes wire::isolated(text) to the label. text() returns m_message, so callers get back what they gave and not the isolated form. WrappedText already handles this elsewhere: InfoRow uses it when valueLines is positive, with 0 meaning unlimited lines. I'll swap m_text to a WrappedText with line count 0 and Qt::AlignLeft | Qt::AlignVCenter, call setSelectable(look.selectable), and drop m_message, the WireText include and the Labels and QLabel includes.

Dropping wire::isolated assumes WrappedText displays text verbatim and handles isolation itself. That needs a look. Its text() presumably returns the raw string, so MessageBanner::text() can forward it and keep returning exactly what was set. The header has to forward-declare WrappedText and change m_text's type. The same label pattern sits in InfoRow, ListScreen's banner, the print-on-demand save error, the image viewer's item ID (limited to one elided line) and the assign-artist prompt, so they move over together. A test should set a message containing one very long word and check that the banner's minimum width stays bounded. It should also check that text() round-trips the input and that selection follows look.selectable.